When the status bar is shown, it currently covers the bottom of the GL drawing area. A windowed app therefore gets less picture than it asked for, and the bar sits over rendered content. The window should grow by the bar's height, so the drawing area keeps the requested size and the bar has its own strip below it.

Right now CreateOGLWindow stores AppHeight in Height and creates the window from that. CreateStatusBar then places the bar inside the same client area, and the view set-ups still set the viewport from the origin over Width by Height. The result is that the bar hides the bottom of the frame. I want a windowed app with ShowStatusBar to add PLATFORM_STATUS_BAR_HEIGHT to Height before WindowCreate, so the client area has room for the strip. CreateStatusBar then measures the client area minus the bar and sets Height back to the drawing area. OpenGL_Init and OpenGL_I2D raise the viewport's bottom above the bar. In full screen the window cannot grow, so I leave Height alone there. The strip is taken from the screen, and the drawing area ends up shorter.

The header comments for Height, CreateOGLWindow and the two view set-ups need updating to match. A test should check four things: Height still equals the requested height, the client area is taller by exactly the strip, the bar's top sits at the requested height, and the viewport starts at PLATFORM_STATUS_BAR_HEIGHT with the requested size.